Split depths for the simulation are not known before the run, so workers cannot split particles well. A short pilot phase should learn these depths from the first batches a worker simulates, before it has them. Those pilot batches must not change the final results: nothing from them may reach the profiles, the counts or the running output.

Right now the Simulation class merges every batch message through MergeBatch. That call folds the `count` ions into the records, up to the number of implants, and returns the next batch number. There is no notion of batches a worker ran before it had the split depths. If I just reused MergeBatch for those early batches, they would enter the profiles and counters with a different splitting setup and skew the statistics. Instead I want a separate entry point, MergePilotBatch. It feeds the ions to a SplitPilot member and drops them completely. It returns nothing, because no batch number moves forward.

I'll keep the pilot as a plain member next to counters_ and expose it through a const accessor. That way the code that sends the depths to the workers can read what was learned. It is probably set up in BeginSimulation, which I still need to check and wire up. The dispatch code also has to route pilot messages to the new call. A test should check that a pilot batch leaves the profiles, counters and output exactly as they were, while the pilot's state changes.